The killed-copies test always moves its temporary tree onto /dev/shm when that is writable. This holds even when TMPDIR has been set on purpose to point at a real disk's file system, for example through the loop-file-system test support. So the kill-and-resume behaviour can never be checked on ext4 or any other on-disk file system. The test should stay where it is asked to, and its summary should report which file system it actually ran on.

Today SetUp in KilledCopies saves the caller's TMPDIR and overrides it with /dev/shm whenever access reports that folder as writable and searchable. It builds the TempTree, then puts TMPDIR back. That keeps ordinary runs from writing gigabytes to a disk. But it also quietly defeats a harness that sets TMPDIR to a mounted loop file system in order to exercise the copy on ext4. The copy code now probably takes different paths by file system kind, for instance named temporaries on ext4 instead of unnamed files, so running the kill test there matters.

I'll skip the /dev/shm override only when TMPDIR was already set and OSTRIVANE_TEST_KEEP_TMPDIR is also present in the environment. That environment name is one the harness must set, so it has to be named exactly. I won't treat any preset TMPDIR as a request, because many environments set TMPDIR routinely, and then the RAM default would be lost for everyone. The edge case is OSTRIVANE_TEST_KEEP_TMPDIR set without TMPDIR. Then there is nothing to keep, and falling back to /dev/shm is right. The restoring of TMPDIR afterwards stays as it is.

So that a run's log proves where it happened, the final summary line will call statfs on the tree's "a" path and print f_type in hex next to the seed. The return value goes unchecked there, since the figure is purely informational, and a zeroed struct just prints 0. The new include for statfs is needed.